The intro pages shown on first launch leave too much to the caller. Today the caller has to supply its own scroll-view delegate, ask whether the last page has been reached, hide the pages itself, and remember that the intro has been seen. The intro also assumes an app delegate always exists, which no longer holds now that asking for it can return none. I want the intro to take a callback, notice the empty last page on its own, record the first-open flag, take itself off screen and call the callback exactly once. It must not crash when there is no app delegate.

Right now `IntroPages::show` builds the paging `ui::ScrollView`, installs a delegate it is handed, and returns the scroll view. Every caller has to wire up its own `ScrollViewDelegate`, call `reachedLastPage` from its scroll callback, and then call `hide`. Setting "isFirstOpen" in `os::UserDefaults` probably happens there too. That is three pieces of protocol spread across callers. There is also a sharper problem: `show` calls `QBHelper::getAppdelegate()->window()` directly. `getAppdelegate` is being changed to stop creating an `AppDelegate` on demand, so it can now return null, and that call would dereference it.

My plan is to make `IntroPages` the delegate itself. `show` creates a shared `IntroPages`, stores the caller's `std::function<void()>`, sets it as the scroll view's delegate, keeps the scroll view as a member, and returns the intro. `scrollViewDidScroll` runs the same page test that `reachedLastPage` did and calls a private `end()`. `end()` writes "isFirstOpen" and synchronizes, hides the scroll view and removes it from its superview, then fires the callback. For the window I use the same rule as `appWindow()` in the screen registry: the app's window when there is a delegate, otherwise `ui::Window::keyWindow()`.

Several edge cases matter. `scrollViewDidScroll` keeps firing while the user sits on the last page, so an `ended_` flag has to make `end()` run only once. The callback will often drop the caller's last reference to the intro, so I hold `shared_from_this()` across the call. That means the header has to derive from `std::enable_shared_from_this` and `ui::ScrollViewDelegate`, and declare `onEnd_`, `scrollView_` and `ended_`. I `std::exchange` both the scroll view and the callback out before using them, so a re-entrant call finds nothing to do. This also probably breaks the reference cycle if the scroll view holds its delegate strongly. Every caller of `show` has to move to the new signature and drop its own delegate and hide logic.

Tests should cover these cases:
- Scrolling to an earlier page does nothing.
- Reaching the last page sets "isFirstOpen", removes the view and runs the callback exactly once, even across repeated scroll events.
- A callback that releases the intro is safe.
- With no app delegate, `show` still attaches to the key window without crashing.